The advanced and tuning side panels open separately, so moving from one to the other means closing the first and reopening with a different command. Both panels should open with the same row of ADVANCED and TUNING tabs that switches between them in place, and the tabs need names for assistive technology and a place in the focus order. Every control should also offer hover help. When a command changes something the user cannot see, a short notice should say so. Both must sit above the panels but below any open dialog. Also, an editor opened while bypassed should dim the meter as it does when bypass is switched on.

Today the editor treats the two side panels as separate things. The header still has openAdvancedPanel taking a bool and a separate toggleTuningPanel, and nothing inside either panel leads to the other. The constructor reads the bypass parameter and sets the overlay's alpha and visibility, but it never runs updateLayering. So an editor opened already bypassed probably stacks the dimming differently from one where bypass is switched on later, and the dimming does not cover the meter. Calling updateLayering right after the overlay's state is set at construction should make the two cases match.

For switching, I put one tab row into each panel rather than sharing a single row between them. Each panel is its own focus container with its own title. A tab row that belongs to its panel moves and hides with it, and it gets its own focus position without any reparenting when the panels switch. The advanced copy starts with index 0 selected and the tuning copy with index 1. Both take the same layout::panelTabs box, which sits at the top of each panel; the controls below move down and both panels grow to the same height. The side-panel enum and showSidePanel in the header carry the rule that at most one panel is open and that "+" reads "-" exactly while one is. Each tab's onSelect should probably go through that path rather than toggle visibility directly. For accessibility, the tab that leads to the other panel gets its own title ("TUNING TAB" or "ADVANCED TAB"), each row gets a panel-tabs title, and both rows are placed in the focus order just before the advanced controls.

Hover help and command notices are floating components, so the stacking has to be decided somewhere. updateLayering already orders the links panel, the click-away overlay and any open dialog. I bring the hover help and then the notice to the front when they are visible, before the dialog step, so a dialog still ends up on top. The wiring of the help itself goes into its own addHoverHelp, called after addAccessibilityTitles, so the constructor stays readable.

Teardown is where this can go wrong. The tab rows' onSelect callbacks have to be cleared alongside the other button callbacks. The hover help's isBlocked callback probably captures the editor, so I null it and hide the help before the animator is cancelled. The hover help also listens for keys, so it must be removed as a key listener next to the existing keyListener removal; otherwise a late key event could reach a half-destroyed editor.

Tests should pin down several things. Opening an editor while bypassed gives the same z-order as turning bypass on afterwards. Choosing a tab closes one panel, opens the other and keeps "+" reading "-". Hover help and notices stay below an open dialog. Destroying the editor while help is showing leaves no callback or key listener pointing at it.